Numeric grid columns refuse "3,5": a value typed with a decimal comma is rejected, and the old text comes back. Users in comma locales should be able to enter numbers that way. The value should be stored with a point, "3.5", so model files stay locale-free. Numbers too large for single precision, such as "1e39", cannot be stored, and the cell should refuse them.

Today isNumberText only anchors numberPattern, and that pattern takes a point and nothing else as the decimal separator. When endEditing runs on a numeric column, any changed, non-blank text that fails the match goes back to m_editOldText. "3,5" fails, so it is refused. A value like "1e39" does match, so it is accepted even though single precision cannot hold it. I'll let the pattern take either a comma or a point. Text the user has changed and that is accepted in a numeric column gets trimmed and has its comma turned into a point before it is stored. I'll put that step in a small static helper, so the check and the store share it. Accepting "3,5" but storing it unchanged would leave commas in model files, which are meant to be locale-free.

On the range side, after the pattern matches I parse the normalized text with toDouble. I accept it only if the parse succeeds, the value is finite, and its absolute value is no more than the float maximum. Blank text is still accepted, and unchanged text is left untouched. Tests should cover these cases. "3,5" is accepted and stored as "3.5", and ",5" is accepted. " 2 " is stored trimmed. "1e39" and "-1e39" are refused, while "3.4e38" is accepted. "1,2,3" is still refused.